Loading the invoice items reads the whole item file at every start, and with years of items that start has become slow. The file should be read in pieces. That brings a new risk: another program could shorten the file between two pieces. When that happens, the start must stop with a German message that names the file and says it was shortened during reading. It must never go on with fewer items, because the next item would then be written over one that is still in use. A file read in full must still give back every record exactly as written.

The constructor of PostenVerwaltung already refuses to treat a file it cannot read as empty, for the same reason: the next item would overwrite the first. I now decode the items field by field, using the record table offsets, and the file arrives in pieces instead of in one read. That opens a gap the whole-file read did not have. If the file shrinks between two pieces, the loop can see a normal end of file after fewer records than the file held when reading began. It would then quietly keep a shorter list. The reader has to notice that it got less than it expected and raise a MessageException that names the file and the cause.

To test this, I use the IoFaults hook. On the second Read of the large file, it truncates the file to 1000 records of 22 bytes. The hook also counts reads, and I assert at least two, so the test proves the file was actually read in pieces and the truncation landed in the middle. The file needs enough records to span several pieces, so I use 30000. The message must contain the file name and "wurde beim Lesen k". I wrap the constructor in try/catch with ADD_FAILURE, so a silent success reports how many items were taken. The test calls truncate, so the file needs unistd.h.

The second half covers the normal path. I write the same records followed by three stray bytes, and read-only access should still give exactly 30000 items, ignoring the trailing partial record. I check indices 0, 11915, 11916 and 29999. If the piece size is 256 KiB rounded down to whole records, as in Datenpruefung's reader, 11915 is the first record of the second piece. Those checks make sure no record is split or shifted where two pieces meet.